The scheduler that runs every case writes its own progress line to standard error ("N of M cases, K failed"). It decides for itself whether stderr is a terminal and whether stdout is that same terminal, and it clears the line before each report line. This means no caller can choose how progress is shown or suppress it, and no test can watch the order in which cases finish and get reported without a real terminal. The wanted outcome: the caller decides how progress is shown, and the command-line check behaves exactly as it does today.

Right now `runAll` does three things with the terminal directly. Near the top it works out `progress` from `isatty(2)`. It works out `oneTerminal` by checking that fd 1 is also a tty and that both fds share one `st_rdev`. Then, under the lock, after each run is counted, it rewrites the "\r… of … cases" line. Before every `reporter.done` it clears the line with "\r\033[K" when the two outputs share a terminal. After the threads are joined it clears the line once more. None of this can be swapped out, so progress display is tied to the scheduler.

My plan is to make the scheduler announce events to a caller-supplied `Listener` reference, which gains three hooks. `counted` receives finished, cases and failing. `reporting` comes right before each case is reported. `ended` comes once after the threads are joined. The current behaviour moves as-is into `ProgressLine`, whose constructor computes `shown` and `oneTerminal` the same way the old locals were computed. I considered a callback std::function or a bool flag for quiet mode. A flag only covers suppression. Three separate callbacks make the ordering contract harder to state. An interface whose comment says it is called under the scheduler's lock, in the order things happen, documents that guarantee in one place.

Ordering and edge cases need care. `counted` is still called on every completed run, not only when a case finishes, so the line refreshes just as often as now. `finished` and `failing` are still computed before the call, and known failures are still excluded from `failing`. `reporting` must keep firing once per case immediately before `reporter.done`, inside the in-order loop over `reported`. A report line should never land after a half-written progress line. `ended` has to come after `threads.clear()` and before the interrupt handling, where the old clear sat, so an interrupted run still leaves a clean line. `counted` and `reporting` run with the lock held, so implementations must not take it or do slow work. I'll say that in the header comment.

The signature change reaches every caller. `checkAll` builds a `ProgressLine` and passes it in. Any other callers of `runAll`, tests included, probably need updating too and still need a look. The includes for `isatty` and `fstat` stay in this file, because the class lives here. The comment about what is counted now describes the counting rather than "the progress line".

A test should use a recording listener and pin down a few things. For each completed run, `counted` is called with non-decreasing `finished` and `cases` equal to the entry count. Exactly one `reporting` precedes each `reporter.done`, in index order. `ended` is called exactly once, last, including when the run stops early. A separate check can confirm that `ProgressLine` writes nothing when stderr is not a terminal.